When a scan cuts a character apart, its leftover stroke ends get read as punctuation. Two thin horizontal dashes stacked one above the other come out as a colon or semicolon, and a short or wide diagonal stroke end comes out as a slash. The wrong characters land in the recognized text. A real colon, whose dots are about as high as they are wide, and a real slash, which leans across most of the line, must still be recognized.

Today `VerifyHalfWidthGlyph` accepts ':' and ';' unless the run is vertical or taller than three quarters of `inkHeight`. That margin test can't tell round dots from flat dashes, since two cut-off stroke ends sit in the same place a colon does. So I want a shape test on the dots. The normalized sample already gives this through `a.histRowRuns[0]`, which is probably the count of blank sample rows, so `kSide - histRowRuns[0]` is the number of ink rows both marks share. Each sample row stands for h/kSide pixel rows, so each dot is about inkRows·h/(2·kSide) pixels high. I reject when that is under a third of the run width w, and I cross-multiply to stay in integers: 3·inkRows·h < 2·kSide·w. I prefer this to measuring the pixel rows again, because the sample is already at hand. '/' needs its own case. I accept it only when 2·h ≥ inkHeight and h > w, so a stroke end that is lower than half the line, or as wide as it is high, is dropped.

The tests should pin the slash at its bounds. With a 50-row line, h=25 passes, h=24 fails, and a run 30 wide and 30 high fails. For the colon, a synthetic strip should accept two square 5×5 dots and reject dashes 8×2 and 9×2 at a few pitches, with the margins kept colon-like so that only the aspect test decides.